Some of the firmware simulation sources do not match the project's formatting style. Two `FirmwarePack` function signatures run past the line-length limit. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs only show real changes.

Today the `FirmwarePack::MakeImage` and `FirmwarePack::Zip` definitions each sit on one long line. That is longer than the project's configured column limit, so the formatter would rewrap them. I want to wrap the last parameter onto a continuation line aligned under the opening parenthesis. That is what the formatter produces, and it keeps the signatures readable. Hand-picking a different break would just be undone on the next format run.

This is whitespace only. Parameter names, defaults and bodies stay exactly as they are, so callers and the declarations in the header are unaffected. The same formatting pass also touches the in-memory zip reader, the test helpers, the benchmark and the simulated device header. There it expands one-line function bodies, reindents switch cases and aligns trailing comments, so I apply it across those files together. No new test is needed: the existing firmware tests and benchmarks should build and pass unchanged, and a formatter check should then report these files as clean.